The audio processor class has become a grab-bag. It directly exposes preset file handling, factory presets and impulse-response loading alongside its audio work. I want the preset and cabinet responsibilities owned by their own objects and reached through the processor, so that each can be understood and tested on its own. Every caller should then follow the new route.

Today TubolixAudioProcessor forwards a long list of calls: createPresetText, loadPresetDocument, savePresetToFile, loadPresetFromFile, applyFactoryPreset, getFactoryPresets, and the impulse-response loaders and getters. Most of these do nothing except relay to the cabinet member or to the factoryPresets vector. The header now returns the CabinetImpulseResponse through getCabinet() and a Presets object through getPresets(). Presets is built from stateDocument, parameters and routing, plus a callback into reportLatency. I considered keeping the forwarders as thin shims, but that only doubles the surface.

The renames mean every call site moves. In this settings-case builder, that covers the loop bound over the factory presets, the apply call, and the preset name used in each case label. The case content is still read through CircuitControls. The render tool, host-state tests and mutation tests change the same way. The tests should keep pinning down that every factory preset survives a save and restore cycle byte for byte.